A page that starts slowly gets killed even though its process is still working. Today the game gives the page's process a fixed time from launch to make its page. On a busy machine, or under sanitizers, starting the toolkit can take longer than that, so healthy pages close with "did not start within … seconds". What we want is for a start that is still making progress to be allowed to continue. A start that is truly stuck, and has gone silent, should still be ended at the limit.

Right now the game records m_started when the page's process is launched. Until READY arrives, both the wait loop's deadline and the periodic check measure from that moment against PAGE_START_LIMIT_MS. That makes the limit a hard cap on total start time, no matter how busy the machine is. The page's process is gaining a watch that sends a STARTING event each beat in which its main thread has used processor time, up to a processor-time budget. The game side has to treat that event as a sign of life and measure the start limit from the last word instead of from launch.

I will drop m_started and start m_lastHeard at construction from the clock. The not-ready deadline and the not-started check then both become m_lastHeard plus PAGE_START_LIMIT_MS. The process side caps the STARTING beats with its own processor budget, so a start stuck in a loop still goes silent, and a blocked one stops sending. The game needs no second total cap of its own. Since every incoming byte probably already updates m_lastHeard, the handler for the new event only has to accept it by returning true. I will also update the comment on the deadline. Elsewhere, the event enum and the limit's documentation need matching edits.

A test should play a page that sends STARTING just under the limit for many rounds, so the total is well past the limit. It should check two cases. If READY then arrives, no error is printed and the page stays. If no READY comes and the page is silent past the limit, the page ends with the "did not start" message and a failed load.